A partition that runs past the end of a truncated or damaged image is only cut at the disk's end for PC/AT tables; PC-98 partitions are mapped unclipped. Serve every partition only as far as the disk holds it, and warn the user when mounting one that is cut short.

Today MapDevice gets the extent from GetPartitionExtent and clips it inline only when dwPC98 is 0. In that case it refuses a start at or past dwTotalSectors and caps the count at the disk's end. A PC-98 extent, built from whole cylinders, is passed through as is, so it can reach past the image, and a start beyond the end is not caught. I will move the rule into one shared helper next to GetPartitionExtent. It returns ERR_INVALID_IMAGE and leaves the extent alone when the start is at or past the end, and otherwise caps qwSectorCount. This way the driver mapping and the mount tool agree on the same rule instead of keeping a second copy of it.

In the mount tool, after a partition is chosen, I will compare the clipped extent with the table's. If they differ, it prints a warning giving the table's end sector and the disk's end. Floppies are skipped. Tests should pin down three cases: a start exactly at dwTotalSectors is refused, an end exactly at the disk's end is left unchanged, and a PC-98 partition past the end is now cut.